A received packet whose header declares a length smaller than the header itself is not reported as an error today; only oversized lengths are refused. Both the asynchronous and the blocking read paths should refuse such a packet with the message "Received packet length less than header length", including a declared length of zero, just as oversized lengths get "Received packet length too long". After refusing a bad header, the blocking reader must still read the next well-formed packet. This matters because a short length cannot describe a real packet and would otherwise leave the reader framing the stream wrongly.

The asynchronous reader already checks the declared length against an upper bound. The existing test sends "ZVCOM" with a length word of 0x500000 and expects "Received packet length too long", then expects "Server Closed Connection" when the peer closes. Nothing in that test exercises a length below the header size. A value like 13 or 0 is probably accepted and then used to compute how many body bytes to wait for, which would underflow or misframe the stream. I still need to look at how the blocking reader, ReadPacket with asynchronous mode off, validates the length. It probably has no lower bound check either, and possibly no upper one.

The fix is a lower-bound check next to the existing upper-bound check, applied in both readers so they agree. I would rather share one validation helper than copy the comparison, because the two paths could drift apart. The async path reports into the errors list. The blocking path throws EZvComException with the same text, so both need the same two messages.

For edge cases, zero and a value one short of the header are the interesting low ones. The comparison must be strictly "less than header length", so a packet that is exactly a header with an empty body stays legal. After the blocking reader throws, its buffer has to be left in a state where the next valid packet parses. So the bad header bytes must be consumed or discarded rather than left in place to fail forever.

I plan to extend the async test so it first sends a length of 13 and expects the new message, then the oversized length, then the close, counting errors as they arrive. A new blocking test switches the socket to synchronous mode with a short timeout and feeds 13, 0 and 0x500000 in turn. It checks that each one throws with the matching message. It then sends a normal "Fine" packet and expects ReadPacket to return it with that verb, which pins down recovery.